When the uninstaller is started by its short (8.3) path, for example C:\PROGRA~1\..., it does not recognize its own running executable as the installed file. Removal then goes wrong for that file. Uninstall should behave the same whichever way the program was launched, because some launchers and shortcuts use short names.

Today Uninstall fills `self` from GetModuleFileNameA and blanks it when the call fails or the result fills the buffer. That string goes to RemoveProduct, probably so it can spot the running executable among the installed files and handle it through the self-removal path. GetModuleFileNameA returns the path as it was used to start the process. If that was the short form, it will not match the long-form path the product records, so the comparison misses our own file. The fix is to expand the result with GetLongPathNameA before handing it on. Normalizing at every comparison site inside RemoveProduct would also work, but it spreads the conversion around. One place at the source is simpler, so I'll pull that logic into a small helper.

For edge cases: if the module path is empty or truncated, `self` stays "" as it does now. GetLongPathNameA then fails on the empty string and `self` is left alone. If the long form does not fit MAX_PATH, I keep the short form rather than truncate it. A test should start the uninstaller through its 8.3 path and check that its own file is handled just like a launch by its long path.